The split tests build their SplitRequest values with positional brace lists: source path, destination folder, part size, and an empty optional. Any change to the request's fields, such as a new member or a new order, breaks these call sites or quietly shifts values into the wrong members. Tests should build requests in one shared way, so that future changes to SplitRequest touch one place instead of every test.

Right now the checksum tests, including checksummedSplit, the plain split in NoChecksumFileAfterAStopOrAFailureOrWhenNotAsked, and the /proc/version case, all aggregate-initialise SplitRequest as {path, folder, partSize, std::nullopt}, and all but the plain split then set request.checksums afterwards. The file-check tests do the same in splitWithChecksums. That ties every test to the exact layout of the struct. If SplitRequest gains a member, or probably stops being a plain aggregate, each brace list either fails to compile or fills the wrong fields. I could add designated initialisers at each site, but that still copies the field layout everywhere. Instead I route every construction through a single splitRequest(source, folder, partSize, optional) helper with the same argument order. The call sites then change mechanically, and setting checksums afterwards keeps working unchanged.

The helper has to be defined somewhere all test files can see, so a shared test-support header still needs a look. I also need to search the other test files for leftover brace construction of SplitRequest. The tests' assertions stay the same: outcomes, checksumFileWritten, and whether name.sha256 exists. The helper itself should pass its four arguments through in the order given and leave checksums at its default, so the plain split still writes no checksum file.